Reading back a controller's DIBs currently builds a full memory image, filled with 0xFF, as large as the highest DIB requested. That image can be up to the whole flash extent, and it is only there so that the parser can search it. The read-back should give the same System.bin model (the same areas and the same Holds checks) while holding only the DIB bytes that were actually read. The point is to keep memory use small when reading DIBs from large flashes.

Right now readDibs works out size as the highest address plus size among the wanted DIBs, checks it against m_flashExtent or kMostSegments times kSegmentSize, and then allocates a vector of that size filled with 0xFF. It reads each DIB through readFlash and copies it into place. Then it hands the vector to loadSystemImage and checks Holds. Nearly all of that buffer is erased padding, so the cost grows with the flash address of the highest DIB and not with the bytes we read.

The parser now has InitFromFlashPieces. It takes a span of FlashPiece, an extent and a label, and it gives the same model InitFromBytes would give for a binary image that reads 0xFF everywhere except where the pieces sit, with a later piece overriding an earlier one. So I keep the DIB buffers alive in a fixed array sized by std::size(wanted) and fill a parallel FlashPiece array. Only the asked DIBs are packed in, counted by read. I pass the first read entries as a span with extent equal to size and the label "System.bin". The pieces point into the dibs vectors, so those vectors must outlive the call. Both arrays are locals in the same scope, which covers that. The order in the wanted array still decides which piece wins on overlap, as the copies did before.

The size limit check stays where it is. I assign m_system directly instead of going through loadSystemImage, so I should look at whether loadSystemImage did anything besides loading, such as resetting state or checking the load result, that I would now be skipping. Tests should pin down that Holds gives the same results as the flat-image path for each combination of asked DIBs, including overlapping or adjacent ones. They should also check that getRawHexDataVector is nullptr on the new model, and that a failed readFlash still returns false.